The test sources for the refresh thread do not follow the project's formatting style. Reference and pointer markers sit on the type instead of the name (`const QString& x`). Opening braces of structs and classes sit on the declaration line instead of the next line. Other test files and sources have the same drift. I want them brought into line so diffs stay clean and reviews can focus on behaviour.

This refresh-thread test file carries the old layout. `RefreshRecord` and `TstRefreshThread` open their braces on the declaration line. `requestsFor` takes `const SimRunner& meter` and iterates with `const SimRequest& request`. The lambdas connected to `signalAddItems` and `showErrorMessage` bind `const QStringList& list` and `const QString&` parameters. The intended style binds `&` and `*` to the name and puts class and struct braces on their own line. The sibling test files for item writes and device search, and the `RefreshThread` implementation, are being normalised the same way. So this file has to follow or it will stand out as inconsistent.

The change is purely whitespace and brace placement. I must not touch logic. `runRefresh` still counts clears, collects indices, items, titles and errors, and leaves the `Q_UNUSED(image)` handling alone. `requestsFor` still sums `isItemRead() && request.index == index` matches. Reformatting by hand rather than redesigning keeps review trivial. Probably a formatter config should enforce this going forward, but that still needs a look. No new test is needed. The existing tests should compile and pass unchanged, which is the check that nothing but layout moved.